When the installer opens the terminal for the user after installing, it runs the terminal itself, with administrator rights, whenever it fails to reach the desktop shell. Reaching the shell can fail even when a shell is running: it may be busy, it may be a different shell that answers only partly, or its registration may be broken. In those cases the terminal starts elevated when it should not. The terminal should start from the installer only when the desktop really has no shell. Otherwise the shell opens it, and if the shell fails, the failure is logged and nothing starts.

Right now `OpenThroughDesktop` returns one of three answers: `NoShell` when `DesktopShell` fails to get the `IShellDispatch2`, `Refused` when the name cannot be allocated or `ShellExecute` fails, and `Opened` otherwise. `OpenAsUser` switches on that answer and calls the elevated launcher for `NoShell`. The trouble is that `DesktopShell` failing does not mean there is no shell. Any failure on the way to the dispatch object counts as "no shell", and the installer then starts the terminal with its own administrator token. The failed COM call is the wrong thing to base this on.

I will decide whether there is a shell before talking to it, using `GetShellWindow() != nullptr`, and pass that in as a plain bool. `OpenAsUser` then only calls the elevated launcher when there is no window, and never asks the desktop in that case. When a window exists, it asks the desktop. If the desktop returns false, whatever the reason, it logs the same warning line as now and starts nothing. So `OpenThroughDesktop` only needs to return a bool, and `NoShell` and `Refused` become the same outcome. I could keep the enum and map `DesktopShell` failures to `Refused`, but then nothing could produce `NoShell` and the enum would add nothing. The `TDesktopAnswer` type and its declaration in the header probably go away; its other uses still need a look. I will add a short comment explaining why the window is the only sign trusted.

The test should pin down three cases. With no window, the desktop callback is not called, the launcher runs once, and nothing is logged. With a window and the desktop opening the file, the callback is asked once, nothing starts and nothing is logged. With a window and the desktop failing, it is asked once, nothing starts, and exactly one log line appears that contains the file path. Counting the callback's calls makes sure the no-window case skips the shell entirely.